The shortest-path benchmark on the model, BM_CheminsMinimauxModele, names its nodes "N1", "N2" and so on, while the arcs refer to nodes by their numeric index. Nodes should be named with the bare number, so the benchmark builds a network that matches how the model identifies nodes.

At present BM_CheminsMinimauxModele creates n nodes with AjouteNoeud, named "N" followed by i and with number i. The arcs from Reseau(n) are then added with AjouteArc, passing a.de and a.vers as identifiers and their int16_t casts as numbers. If AjouteArc resolves its endpoints by node name, the "N" prefix means no arc ever meets a node. Then the benchmark probably times a degenerate graph or fails quietly. I still need to check how AjouteArc resolves endpoints to confirm this.

The smallest fix is to name each node std::to_string(i), so the names match the identifiers the arcs use. I keep the arcs as they are and do not add the prefix to them, since the bare number is the simpler convention. Other benchmarks or helpers that build nodes the same way may need the same alignment, and that needs a look. A useful check is that after the network is built, the shortest-path query finds a reachable path rather than none.